Code that holds a session history table on its own, outside any session list and without the file's lock, cannot rebuild the device tree recorded in a session. It should be able to get the same tree a session list's device loading gives, and to tell a session with no recorded devices apart from one whose recorded bytes are damaged.

Today TLANSessionList has a private Rebuild(TSDBase& saved), which is probably what LoadDevices uses to turn a session's recorded bytes into a device tree. Because it is a private member, only the list can do this. A reader that opened the history table itself, for example a viewer or an export path, would have to copy that logic or build a list just to borrow it. I want one free function, declared next to SessionFieldNames, that takes the table, the session index and a TObjectsList to fill. It does the same rebuild LoadDevices does and needs no list and no lock. Once that exists the private Rebuild has no reason to stay, and LoadDevices should probably call the free function so there is a single code path.

The result has to be clear in each case. When the session keeps no list of recorded devices, the function returns false and the tree is empty. When the bytes are damaged, it throws ESDBError and the tree is still left empty, not half-filled. Tests should cover a normal session matching what LoadDevices produces, a session with no device list returning false, and corrupted bytes throwing with `devices` empty afterwards.